Entering a document's pending words into the word table still stalls on cache misses. The current hints fetch an entry and its text in one step, but the text address comes from the entry, which is usually not loaded yet, so that hint rarely helps. The run storage that each add writes to is never hinted at all. Word entry should stop waiting on memory at these points, because this loop is hot.

Today PrefetchSlot loads the slot, and PrefetchEntry, run kEntriesAhead words later, reads the slot and then prefetches both the Entry and texts_.At(e.text). Reading e.text means touching the entry it has only just asked to load, so that read stalls or the text hint comes too early. It is the same dependent-load problem that already made slot and entry separate steps. I'll split it into a third step, PrefetchWord. PrefetchEntry then only prefetches the entry. PrefetchWord runs later, once the entry is probably in cache, and prefetches the text plus runs_.At(e.pos) for writing (the second prefetch argument is 1), because adding the word writes its runs there. I skip the runs hint when e.closed_runs is 0. An empty table, or a slot whose key doesn't match, returns early the same way PrefetchEntry already does.

The caller in EnterPending needs a third distance, so the distances become 24 for slots, 16 for entries and 8 for words. Each step then has time to land before the next one reads it. All of these are hints, so behaviour can't change. A test should confirm that the words entered and the distinct_words count match with and without the hints, including documents shorter than every distance. Whether it's faster has to be measured.